Two of the XlsxClients tests, the one that checks LibreOffice converts the first sheet of our workbook to CSV and the one that checks LibreOffice restores texts that XML cannot carry, each repeat the same long LibreOffice conversion. Each builds its own profile, runs soffice headless and reads the CSV back by a hard-coded name. The repetition hides what each test actually checks, and any fix to the conversion has to be made twice. These tests should state only their workbook and the CSV they expect. Their checks and expected outputs must not change.

Both LibreOffice tests in the XlsxClients fixture do the same steps. Each builds a UserInstallation URL from a profile folder inside m_folder, runs soffice with --headless, --convert-to csv and --outdir pointing at m_folder, and asserts a zero exit code, printing the process output. Then each opens the resulting CSV by a hard-coded name, "clients.csv" or "escaped.csv", and compares its bytes. The only real differences are the workbook path and the expected content. The run helper already shows the fixture's habit of keeping process plumbing in protected members, so the conversion belongs there too.

I'll add a protected member, csvByLibreOffice(office, workbook), that runs the conversion and returns the CSV bytes as a QByteArray. Returning raw bytes suits both callers. The first test decodes them as UTF-8 and compares strings. The second compares bytes directly, because the expected content includes a \x01 control character and must match exactly. Instead of hard-coding the output name, I'll derive it from the workbook with QFileInfo::completeBaseName plus ".csv". That is how LibreOffice names its output, and it gives the same "clients.csv" and "escaped.csv" the tests use now, assuming m_path and the escaped workbook are named that way, which I should confirm.

The catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile in functions returning void, and a helper that returns the CSV cannot use them. So the exit-code check becomes EXPECT_EQ with the output attached. A failed open becomes ADD_FAILURE with the output, and the helper then returns whatever readAll gives, which is empty for an unopened file. The cost is that a failed conversion now reports more than one failure: the helper's own, then the caller's comparison against an empty array. I accept that. The first message still carries soffice's output, which is what helps diagnose it, and the test still fails.

The soffice lookup and the GTEST_SKIP stay in each test, since skipping must happen in the test body. The office path is passed in rather than looked up again. The second test still writes its workbook with dorvane::writeXlsxPackage and asserts on that error before calling the helper. The profile still lives under m_folder, so every test keeps an isolated LibreOffice profile that the temporary directory cleans up.

No new test is needed. The existing expectations are the pin. The first sheet must still read "Sample,X,Z,Depth_1,Conc_1\np1,1.5,,200,0.25\np&2,-3,4,,0.0000001\n". The escaped workbook must still come back byte for byte as "a", \x01, "b,_x0041_,c_x41_\n". Both tests should still pass, or skip where soffice is not installed.